When several launches of the program share one diagnostics log and write to it at the same moment, lines can be lost. On Windows an append is a single operation, but other systems that run Windows programs may not append atomically. Every launch's lines need to survive concurrent writing, and readers of the log (for example someone tailing it) must not be held up while this happens.

Right now DiagnosticsLog::open opens the file with FILE_APPEND_DATA only, sharing read, write and delete. DiagnosticsLog::write then issues a single WriteFile for each line. On a real NT kernel, a handle opened with append-only access writes at end of file in one step, so concurrent launches interleave whole lines. A compatibility layer can emulate the append as "seek to end, then write", and two processes can both pick the same end and overwrite each other. So the launches have to take turns. The cleanest way I have is a byte-range lock held just around the WriteFile. Locking the data itself would block readers, so I lock one byte at an offset far past any plausible log size (0x7FFFFFFF_FFFFFFF0). LockFileEx needs a handle with read or write access, and append-only access probably isn't enough on every implementation, so open also asks for GENERIC_READ.

If the lock call fails, I still write rather than drop the line. I unlock only if the lock succeeded, and the unlock happens after the open_ flag update, so a failed write still releases the lock. The lock is blocking, not LOCKFILE_FAIL_IMMEDIATELY, because each write is short. A test should have two processes hammer the same log and check that the line count is exact, and that a reader opening the file is never blocked.